Exporting a race result offers only "Excel File|*.xlsx". Users who choose or type a ".xls" name get nothing that tells them the workbook is really saved as xlsx under a different name. The dialog should offer both Excel types, and the user should be told the file's actual name. Separately, reopening a race should show its result rows in the query's own order, not in a sort left over from before.

Right now butResultExportClick passes a hard-coded "Excel File|*.xlsx" filter. It writes to RaceResults::workbookFileName(chosen), which probably normalises the extension to ".xlsx", and it stays silent. The test expects the filter to read exactly "Excel File (*.xlsx);;Excel File (*.xls)". So I take the filter from a RaceResults helper, which keeps the text in one place next to the naming rule. I also add a RaceResults::workbookFileNameNotice(chosen) that returns an empty string when the name is unchanged. When it returns text, I show that text through Dialogs::information after the export.

For the test: a "result.xls" choice gives only "result.xlsx", with 5 sheet rows and exactly one message that names both files in quotes. A plain "result" shows no message, and cancelling writes nothing. In open(), I clear the sort on adoqRaceReslt_ before loadResultRows, as OtherClockView does before its reload, so a sort from an earlier race does not carry over.